When the delete journal is replayed at startup, a file that had been moved into the Trash and could not be put back is still reported as sitting aside in its original folder, under an aside name it never had. The report should instead name where the file really is: in the Trash's files folder, under its Trash name. Otherwise the user is sent looking in the wrong place.

Today `replay_journal_at_start` turns every left-aside journal entry into a `LeftAsideFile`. It takes the folder from `entry.folder` and the current name from `entry.aside`. Deletes can now take a Trash road, where `move_to_trash` puts the file in the Trash's files folder rather than beside itself. For those, the journal entry carries an optional `trash` part holding the Trash's path and the name given there. Building the report from folder and aside alone points at a spot the file has left.

I'll branch on `left.entry.trash`. When it is present, the folder becomes the Trash path joined with "files" and the current name becomes `trash->name`. The original name, seen and gone stay as they are. Permanent deletes keep the old fields. I'm assuming the Trash layout is always a "files" subfolder, which is probably true of the freedesktop Trash; that needs a look. A test should replay a journal holding a Trash entry and check that the reported folder and name land inside the Trash's files folder.